Big-endian byte helpers and the LAME CRC routines are scattered. Each file has its own copy, and the 32-bit put helper lives in the frame-header module. The frame-header module should only parse headers, and one shared definition of each helper should serve every caller. Behaviour must stay identical.

This file builds reservoir frames and writes the four header bytes with PutBigEndian32, which today lives in the mp3 namespace next to ParseFrameHeader. It also calls UpdateFrameCrc and probably reaches the LAME CRC functions through InfoFrame.h or SideInfo.h. I am moving the byte-order helpers into a platform header, so the frame-header function and its declaration go away. Here I qualify the call as platform::PutBigEndian32 and include platform/BigEndian.h. The LAME CRC declarations get their own header, so I include mp3/LameCrc.h directly rather than counting on a transitive include that may disappear.

A using-declaration would mask where the helper comes from, so I qualify the call explicitly. Nothing about the bytes changes: the encoding stays most-significant byte first, and the header word passed in is the same. The existing round-trip and exact-cut tests should still pass unchanged. A small test of the platform helpers' byte order would pin down that the move kept behaviour. Any other callers of the old mp3 PutBigEndian32 still need a look so they compile.